The sample-data generator won't build against the current shared library. Our generic helpers, like the error type, the error constructor, the error codes, the path-join helper and the field lookup, now sit in the `common` namespace instead of `vestara`. The help-file writer has also moved under `regulations`. The table writers for decrees, KMK, BI codes and BI data still name the old namespace, so they fail to compile. The generator needs to compile again and write exactly the same tables, with the same error codes and messages, as before.

This file writes the decree rules (DFRULE, appended through an `Appender`), DFKMK, DFBICODE and DFBIDATA. It pulls `ErrorInfo` and `makeError` in through using-declarations from `vestara`. Its failure helper reports `vestara::err::TableWrite` with the table path and a reason. Every table path is built with `vestara::JoinPath(databaseFolder, ...)`. Those names now live under `common`, so this translation unit no longer compiles. The logic itself is fine. The qualifiers are just stale.

I could add a namespace alias so that `vestara` means `common`, either here or in a shared header. That would be a smaller edit, but it keeps the dead name alive and hides where things now live. The sibling generator sources all need the same update. These are the regulation tables, the treaty tables, the shared `Writer` with its `d4field` lookup, and the attachment help file. I'd rather qualify everything with `common` directly so they all read the same. The using-declarations at the top stay as they are, only retargeted. Bare `ErrorInfo` and `makeError` in the function bodies then need no change. Only the explicit `vestara::` qualifiers in the `fail` helper and the four `JoinPath` calls have to be rewritten.

Behaviour should not move at all. The error code stays `TableWrite` and the message format stays "%1 %2" with the path and reason. The table names, field definitions and `FoxPro2` format are untouched. One thing I need to confirm is that `common::err` really defines `TableWrite`, `PathFileAccess` and `PathNotFound` under the same names. The other thing is that `common::JoinPath` has the same signature and separator handling. Otherwise paths or error codes could quietly change. I'll also grep the generator for any remaining `vestara::` or `helpfile::` references, since a leftover would break the build in another unit.

Compiling is the main test here. Beyond that, a run of the generator into a temporary folder should produce DFRULE, DFKMK, DFBICODE and DFBIDATA at the same joined paths with the same fields. A test that forces a write failure, such as a read-only folder, should check that the returned error still carries the `TableWrite` code and a message starting with the table path.